The scan benchmark only reports elapsed wall-clock time for the floor walk, the in-process scan engine, and the `tunarium-cli` scan and rescan, then compares each against the floor. When other programs share the machine, elapsed time gets inflated and the ratios swing, and nothing in the output shows what a run actually cost in CPU. I want each summary line to also show the user-plus-system processor time of the best run and its ratio to the floor's. The goals stay judged on elapsed time as before.

Today the benchmark keeps four plain doubles: `floorSeconds`, `engineSeconds`, `cliScanSeconds` and `cliRescanSeconds`. Each holds the minimum elapsed time seen across iterations. `timeFloor` walks the tree, folds its steady_clock duration into `floorSeconds`, and returns the file count. `measure` and `measureCli` track the best elapsed time of the engine or of the spawned CLI. `report` prints "what / floor" with the elapsed ratio and checks it against the goal: 1.5 for the engine and the first CLI scan, 0.6 for the rescan. Nothing records processor time, so under load there is no way to tell whether a slow run did more work or just waited.

I'll replace each double with a small `Best` struct. It holds `seconds` and `processor`, both starting at the 1e300 sentinel the code already uses. It has a `note(s, p)` that takes the minimum of each independently, and a `measured()` that checks `seconds` against the sentinel. The two minima can come from different iterations. That is acceptable, since each is the best case of its own measure, and it matches the "best of several runs" idea already in the code. `report` then prints the processor ratio next to the elapsed one. The pass/fail decision still uses only `best.seconds / floorBest.seconds <= goal`, so exit codes behave as before.

Measuring processor time has two cases. For in-process work (the floor walk, the engine and the walk-only benchmark) I take `getrusage(RUSAGE_SELF)` before and after and subtract. `RUSAGE_SELF` counts all threads of the process. That matters because the engine reads files on a second thread, and this way its CPU is counted, which is what I want. For the CLI, self-usage would only cover our own waiting. So I'll switch `waitpid` to `wait4`, which hands back the child's rusage directly, and carry it out of `runCliScan` in a small `CliRun` alongside the output text. A shared helper turns the utime and stime timevals into seconds. This needs `<sys/resource.h>`. `RUSAGE_CHILDREN` deltas would also work, but `wait4` ties the usage to exactly this pid and avoids subtraction noise, so I prefer it.

`BM_ScanFloor` currently times `timeFloor()` a second time around the call, which double-measures. I'll have `timeFloor` return both the file count and its own elapsed time as a pair. The benchmark then sets its iteration time from that single measurement. The other callers ignore the return value, so they are unaffected. `BM_ScanWalk` keeps its throwaway local, now a `Best` instead of a double.

On edge cases, the `measured()` guard keeps `report` silent and passing when a benchmark was filtered out or skipped. `measureCli` returns early on error before calling `note`, so a failed run never contributes. The `files/s` counter must now divide by `best.seconds`. The processor ratio could divide by zero if the floor's processor time rounds to zero on a tiny tree. That is unlikely with microsecond resolution, and printf would just show inf, so I'll leave it. Resetting with `best = {}` inside `measure` and `measureCli` restores the sentinels for both fields.

To check this, I'll run the suite on an idle machine and confirm the elapsed ratios and exit code behave as before. Each summary line should now show nonzero processor figures, with the CLI numbers reflecting the child rather than the parent. Loading the machine with another job should raise elapsed times while processor times stay roughly steady.